Two kinds of behaviour in the program's windows have no tests, so they could regress unnoticed.

First, if the delivered TYPE.INI is cut short, the unit could be shown with half its name. A cut file should instead be reported as damaged. The message should give the file's path and what shows the cut: the partial last line, or the first section that is missing. The updater should then end at the main window's load, just as it does when the file is absent.

Second, every window should close consistently. Esc and the desktop's close (title bar, Alt+F4) should act like the window's own exit button, or do nothing where the window has none. A transfer that is under way must never be cut off.

The window tests already check that a missing TYPE.INI ends the run at the main window's load with the box "INI file does not exist.". Nothing checks a TYPE.INI that exists but is truncated. That is the worse case: the table reads, but its last entry can give the unit half a name. The damage checks used for the other INI files are getting a distinct "ends inside a line" reason next to "lacks the section". TYPE.INI should report through the same wording. I want a test that fixes the full text of the box: the "damaged and was not used" sentence, the native path, and the reason. It should also check that the run ends exactly once.

I will build the cases from the delivered TYPE.INI rather than a hand-written table, so they follow whatever the program ships. Dropping the last three bytes should leave the final line reading "CU=KS-C", so the reason ends with that fragment. Cutting just before "[IFU_DEFINE]" should name that section as the missing one. Both cases run in one loop under SCOPED_TRACE. Each case is its own run, so I reset ends_, boxes_ and the recorded messages, and build a fresh FrmStartUp each time. Setting.INI is written once with English, so the box text is the English one.

The second test covers how windows are left. The existing tab-round test closes windows only through their buttons. A real user may press Esc, or close from the title bar or with Alt+F4, which Qt delivers through the platform window. To act like the desktop I close through windowHandle() rather than QWidget::close, which needs QWindow. For Esc I send the key to the focused widget, or to the window if none has focus, after making the window active. The three ways share one helper, and an outer loop over them keeps each expectation in one place.

For the port panel, I make the emulator give no reply to "0501", probably so the start cannot finish on its own and the panel stays up. I assert panelShown() before acting, then expect exactly one end from any of the three ways.

The main window is checked with and without a write in progress, by setting gLngState to StWriteEnd or StWriteDone. While writing, nothing may end the program and the window must stay visible. Once done, End and the desktop close both end it. I leave Esc out for the main window, since the test does not treat Esc as a way out there. For the language window, OK takes the choice. Every other way keeps the preliminary index 0 but still hides the window. The progress window has no button, so I skip the "own" way for it. Esc and the desktop close must leave it visible and still held as main.waitWindow(), and only unloadProgress() removes it.

Edge cases: gLngState must be set back to StWriteDone after each main-window round, or later rounds start mid-transfer. Each FrmMain is scoped per round so no window leaks into the next way. If any of these expectations fail, the close handling of the forms, and the TYPE.INI reader's damage reporting, still need a look. The fixes belong there, not in the test.